The wire-trace relay and the network line relay each set up their own pseudo-terminal and wake pipe with nearly identical code. Each also has its own private error helper. The two copies are already drifting apart: only the network one turns on packet mode and EXTPROC, and only the trace one prefixes its errors with "--trace: ". I want one shared way to open the driver-facing terminal and the wake pipe. Both relays should keep their current behaviour and error wording, so future fixes land in one place.

Today the WireTrace constructor does the whole setup itself. It opens a master with posix_openpt, grants and unlocks it, looks up the slave with ptsname and opens it. It then makes the slave raw with cfmakeraw before any byte can pass, so replies from the units are not echoed back onto the line. It stores the slave path without "/dev/" as driverPort and builds a pipe2 wake pipe. A local Fail throws runtime_error with "--trace: " plus the errno text. NetLine repeats all of this with an unprefixed Fail. It also sets TIOCPKT on the master and ORs EXTPROC into the slave's lflag.

I will move this into a shared unit, driver_terminal.h. OpenDriverTerminal fills the master and slave descriptors and returns the driver port name. A boolean selects packet mode plus EXTPROC, and a prefix string keeps each caller's error text. OpenWakePipe does the same for the pipe. I chose a flag and a prefix, not two near-copies of the helper, because the only real differences are that one option and the message wording. Once both callers switch over, each file's local Fail is dead and goes away. Some of their includes, such as termios and ioctl headers, may now be unused and still need a look.

The ordering must stay the same: raw mode is set before the relay thread starts, and packet mode is set before the slave is used. A test should check three things. The trace terminal is raw but has no EXTPROC and no packet mode. The network terminal has both. driverPort comes back without "/dev/". An error message begins with "--trace: " only on the trace path.